The dimming pass in DimModule::sync is one long function. In a single body it filters the window list, finds the front window, keeps the desktop-release bookkeeping, decides focus and exclusions, picks which windows to dim, handles veils, and updates the blur. That makes it hard to read, hard to reason about, and impossible to test piece by piece. I want the pass split into named steps that can each be understood and exercised on their own. The visible dimming behaviour must stay exactly as it is.

Right now sync does everything inline. It reads the excluded bundle identifiers into a local set and filters the list down to normal, visible windows of other owners that meet kMinWidth and kMinHeight. It takes the first survivor as the front window and runs the desktop-release bookkeeping: desktopFocusTop is recorded on the first front window seen, and desktopFocus is cleared once a different window, or none, is in front. After that it decides focus and handles the veils. The local struct W sits in an anonymous namespace in the implementation file, so nothing outside sync can name the intermediate results.

I'll make sync a short sequence of calls and move W into the class declaration, next to a Target and a Plan. Plan holds the windows to dim, front to back and capped at maxVeils, plus the frames kept bright as holes in the blur. Each step gets a member declaration: filterWindows, frontWindow, updateDesktopRelease, planTargets, retireWindowVeils, placeWindowVeils, restackWindowVeils, syncDesktopVeils, syncBlurVeils and updateBlurHoles. Reading the exclusion list becomes excludedApps. A free-function pipeline is the other option the code suggests. I'm not taking it, because nearly every step reads or writes member state such as desktopFocus and the veil bookkeeping.

Order is what has to be preserved. lastPassList_ must still be assigned after filtering. updateDesktopRelease must run before focus is decided. The current time is taken once and shared by restacking and blur. updateGrainTimer stays last. Focus keeps its meaning: it is the front window unless that app's bundle id is excluded, and with no focus there is nothing to dim. Tests should pin down filterWindows dropping small and own windows, the start and end of the desktop release, the maxVeils cap and front-to-back order in planTargets, and the kept frames. The remaining veil helpers still need to be moved out of sync in the implementation.